When a column of the virtual edit tree is set to use the "Combo" editor link, the combo that opens offers no items. The user gets an empty drop-down and cannot pick from a list of allowed values. Each such column should be able to declare the items its combo offers. The application should also be able to adjust that list for a given row. When the editor opens, the cell's current text should be chosen if it is in the list, or kept as typed text if it is not. Picking an item and pressing Enter must write it back to the cell.

Today TVirtualEditDelegate::createEditor asks CreateEditLinkEditor for a widget by the column's link name and returns it as is. For "Combo" that is a QComboBox with nothing in it. Nothing in TVirtualEditableColumn holds a list of choices, and the tree has no hook through which the owner can supply one. The editor data then falls to QStyledItemDelegate::setEditorData, which probably does not pick the matching combo entry from the cell's text. So the combo opens empty with no useful selection.

I'll give each column a PickList of QStringList. I'll add a tree-level OnGetPickList event that receives that list by reference with the node and column, so the owner can append or replace items for one row. This follows the existing style of TVSTGetNonTextEvent and OnGetImage. I prefer it to an event with no default, because most columns only need a fixed list. A helper PickListFor(Node) combines the two and starts from an empty list when FindColumn finds no column. createEditor fills any QComboBox it gets back with that list. I'll override setEditorData for combos only. It looks up the cell's EditRole text with findText and selects that entry. If the text is missing and the combo is editable, it sets the edit text so the value is not lost. Any other editor falls through to the base class. I also need to include QStringList in the header.

Tests should set column 1 to "Combo" with two items, plus an event that adds an item only on row 2. They should check that row 1 offers exactly the column list with the matching item selected. On row 2 the extra item should appear and the current text "old 2", which is not in the list, should be kept. Choosing an item and pressing Return should write the item into the model and close the editor. That last check probably relies on the base setModelData writing the combo's current text back to the cell.